The streamed TIFF convert makes the rows of each round on one thread, so a long chain of band steps runs serially while encoding already runs in parallel. Row making should be spread across the pool's threads, and the output must stay identical to whole-image conversion.

Today RowFeed::rows hands back a single QImage pointer plus the row of y0 in it. The image writer returns its whole image. The streamed converter's BandMaker fills one band image from one TiffRowReader. That contract forces all the rows of a round to sit in one contiguous image. So if I split a round among threads, each thread holding its own reader and its own PixImage, there is nothing to return. I could copy the parts back into one QImage, but that adds a copy per round. Instead I am changing the callback to return a vector of row addresses, each row `width` pixels in the type's format: RGB32 for RGB, ARGB32 for RGBA. The rows stay valid until the next call. That lets the parts stay where they were made.

packRow then takes a row pointer and a width. writeStrips indexes the vector by the row's offset from roundTop, and writeFed indexes it by y. writeTiffPage fills the vector from constScanLine. Each share needs its own reader, since a libtiff handle serves one thread. The bands must also agree on type, otherwise streaming fails with NotStreamable. A test should check that streamed output matches the whole-image output for RGB and RGBA, including a compressed input file.